Several mouse-action settings of the extended string grid do nothing today. With DirectEdit on, a single click on a cell does not open the in-place editor. With EditOnDblClickOnly on, neither a double click nor Enter/F2 opens it. With RangeSelectAndEdit on, Enter/F2 neither opens an editable cell nor stays quiet on a read-only one. With AutoSizeColOnDblClick and column sizing on, double-clicking a header border does not size that column to its contents. Users who turn these settings on expect them to work. The sizing should honour the existing column-size veto and announce when sizing has finished.

Right now `KeyDown` has no special handling for Enter or F2. `MouseDown` records the press selection and the press cell, then hands off to `TBaseGrid::MouseDown`. `DblClick` fires the base `OnDblClick` and then `OnDblClickCell` for the press cell. Nothing reads `DirectEdit`, `EditOnDblClickOnly` or `AutoSizeColOnDblClick`, and `RangeSelectAndEdit` is not used to start editing. When `goEditing` is off, the base grid never opens the editor by itself, so those settings have no visible effect.

I'll add three helpers in the editing source, declared privately in the header. The first opens the editor on a left press. The second decides whether a double click lands on a header border and, if so, sizes that column. The third opens the editor from a double click. The border test needs the press x coordinate, which `DblClick` cannot get, so `MouseDown` will also store the press point. For `EditOnDblClickOnly`, `goEditing` is off, and `IsEditable` probably refuses such cells, so I'll briefly set `RangeSelectAndEdit` to true, ask `IsEditable`, and then restore the old value. When the editor does open, I'll add `goEditing` to the options, remember the cell value, and call `ShowEditor`. `KeyDown` will take the same route for Enter and F2. If `goEditing` is already on and the cell is not editable, Enter/F2 should do nothing, so I'll clear the key there. The range-select case also clears the key on a read-only cell.

There are several edge cases. `DirectEditPress` runs after the base press, so it only acts when the pressed cell has become current. A press blocked by `OnCanClickCell` therefore opens nothing. It skips fixed cells, cells with a click control, and presses within 3 pixels of either cell edge, because those belong to column sizing. A header double click is handled only on fixed rows, with `goColSizing` on and `AutoSizeColOnDblClick` set. Near the left edge it sizes the column before, unless that column is fixed. Near the right edge it sizes the clicked column. `OnColumnSize` can veto the sizing, but the double click is still consumed either way. In that case `OnDblClick` still fires, but `OnDblClickCell` and editing are skipped. The header also gets a virtual, empty `AutoSizeCol` for now and an end-of-sizing `TRowEvent`.

Tests should check several things. A DirectEdit click opens the editor. A single click under double-click-only editing does not, while a double click and F2 do. Under range editing, Enter stays closed on a vetoed row and opens on an allowed one. For header sizing, I'll override `AutoSizeCol` to record calls. Left and right border clicks should size columns 1 and 2, and a middle click should size nothing and raise `OnDblClickCell` once. A veto should stop any further sizing.